The batch run writes its report file in a different way from the exports it produces. The report is opened at the start of the run and streamed row by row, and it is committed at the end using a mechanism that waits for the disk. The exports are written whole and atomically, without that wait. The report should be written the same way as the exports: all at once when the run finishes, atomically, and without flushing to disk. That keeps behaviour consistent, avoids a slow sync at the end of a batch, and keeps write errors reported the same way.

Today runBatch builds a QSaveFile on the report path in the table's folder and opens it right after creating the output folder. It writes the header and then one csvLine per finished row from inside the finishing lambda, and commits it after the in-flight window drains. QSaveFile's commit probably syncs to disk, and the comment I'm adding says the exports don't wait for that. The open can also fail before any row runs, through a reportFailure lambda that reads the file's errorString. The exports apparently go through a shared atomic writer with an exportWrite setting. The report should use that same path.

I'll collect the report in a QByteArray. The header and each row's csvLine get appended in the same places the writes happen now, so row order doesn't change. At the end I'll call writeFileAtomically(reportPath, report, exportWrite) from base/AtomicFile.h, which returns an optional WriteError. If there is an error, I stop with BatchStop::cannotWrite and the same "could not write %1: %2" text, using the path and error->message. Then the QSaveFile include and the reportFailure lambda can go. Holding the report in memory is fine. It grows one line per row, which is small next to the bounded window of in-flight work. I should check that exportWrite is in scope where the report is written and carries the no-sync choice I expect. One behaviour changes: an unwritable report folder is now only discovered at the end, after the exports are done, not before the first row. The output folder is still created up front, but the report lives in the table's folder, so this is a real difference.

The report write still comes before the writeFailure check, so a report failure takes precedence as it did before. Tests should pin down three things. The report has the header and one line per row, in row order. A failing report write gives cannotWrite with the path in the message. No partial report is left behind when the write fails.